Every component that describes its fields builds its per-field metadata (first version, editor step, minimum, maximum) through its own private helper in an anonymous namespace. The light component and the renderer each carry a near-identical copy, and they differ in how they handle the version. A new component means writing yet another copy. One shared way to describe a field's options is wanted, so component code stays short and consistent. Every existing field must keep exactly the same version, step and range, so saved data and the editor behave as they do today.

Today the light's source file defines a local `Spec(firstVersion, step = 1.0f, minimum = 0.0f, maximum = 0.0f)` in an anonymous namespace. It fills a `FieldSpec` member by member and returns it. `Light::Descriptors()` calls it for each field: Center, Size, Light_Source, Tint, Shadow_Tint, Intensity, Inner_Radius and Texture. The renderer has its own `Spec`, which takes no version and hard-codes `firstVersion = 1`. So the same construction logic exists twice with different signatures. Each new component would add a third variant. Nothing is actually broken, but the duplication invites drift, for example a helper that quietly picks a different default.

The fix is to stop building the options struct by hand in each component. I will rely on a shared factory, `FromVersion(firstVersion, step, minimum, maximum)`, that gives back the options value; in the renderer that value is typed as `FieldOptions`. In the light I drop the local helper entirely and call `FromVersion` directly, because the light genuinely needs per-field versions. The renderer's fields all start at version 1, so there I keep a thin local `Options` wrapper that forwards to `FromVersion(1, ...)`, so its call sites do not have to repeat the version. I could have put a constructor on the struct or used designated initializers, but a named factory reads clearly at the call site and matches the shape both components already use.

The main risk is changing metadata silently. The light calls the factory with one argument for Center, Tint, Shadow_Tint and Texture. The shared defaults must therefore be step 1.0f, minimum 0.0f and maximum 0.0f, the same as the old local helper. The versions matter most: Shadow_Tint is 2, Texture is 3 and Inner_Radius is 4. Reading older serialized data probably depends on those numbers, so they must carry over exactly. The ranges also stay the same: Size 0 to 2000, Light_Source −0.5 to 0.5 with step 0.001, Intensity 0 to 20 with step 0.05, and Inner_Radius 0 to 0.5.

Beyond the light and the renderer, the shared factory and the options type must be declared in a header both can reach. It is probably the same header that already provides the meta field templates. If `FieldSpec` is renamed, any other component or meta template that names it still needs a look.

A test should build `Light::Descriptors()` and `Renderer::Descriptors()` and check, for every field, that its first version, step, minimum and maximum equal the values listed above. It should also round-trip a light saved at an early version, to confirm that fields introduced later are still handled as before.